When a message appears in the message bar, the page beneath it changes size: the bar reports the height it takes, and screens give up that space while it shows and take it back when it hides. The content jumps each time a message comes and goes, and every screen has to listen for the bar and react. The bar should float over the window the way other floating overlays do, and leave the page layout alone. It should also stay placed correctly when the window is resized. Its corners should be rounder, to match the softer cards elsewhere in the app.

Right now `MessageBar` takes a parent widget, installs an event filter on it and hides itself. `display` raises and updates the bar, starts the hide timer and emits `heightTaken(height() + 2 * margin)`. `showNext` emits `heightTaken(0)` when it hides the bar. The resize filter calls `place()` and, while `m_showing`, emits the height again. So the bar pushes its height out to its listeners, and any screen that listens resizes its own layout around it. That coupling is what makes pages jump. It also makes each screen responsible for a toast it does not own.

I want the bar to be an overlay. It registers with the shared floating layer so that it sits among the other floating widgets over the window. It keeps `raise()` and the resize-driven `place()`, and it stops emitting `heightTaken` altogether. I could keep the signal and let listeners ignore it, but that leaves a dead signal and an invitation to reintroduce reserving space. I'd rather drop it. The header declaration and every connection to `heightTaken` in other screens then have to go too, and I still need to find those connections. The constructor argument is really the top-level window whose resizes position the bar, so I'll name it `window`. Any caller passing an inner widget probably needs checking. The radius goes up from 6 to 10 for the rounder look.

The timer, the accessible NameChanged announcement and the click handling stay as they are. A test should show that a page's content geometry is unchanged while a message shows and after it hides. It should also show that the bar stays placed within the window after a resize while it shows, and that screen readers still get the announcement.